ZOLT Scope's main window does everything itself. It builds every widget, holds each panel's choices, keeps the scans, drives the source and runs the recording. That makes it large and hard to change or test. The window should only present scans and state from a separate working layer, and each side panel should keep its own settings.

The main window header today forward-declares QCheckBox, QComboBox, QLineEdit, QPushButton, QSpinBox and QTableWidget. That suggests the window holds the individual controls of every side section as members. Its header comment says every scan the source gives is kept in the store, drawn, and written to the recording, all from the window. So the window mixes presentation, per-panel state and the acquisition and recording work. I could keep trimming the window in place. Instead I'm splitting it: a session object owns the work, and separate panel classes own their widgets and choices. Then the window only needs QAction, QLabel and QSettings, and those widget forward declarations can go.

Beyond the header comment and the declarations, the window's private members and its source file need to change. Each panel becomes its own class. The session probably takes over the store and the recording. Settings persistence through QSettings likely moves per panel, so I still need to check how the window restores state. Tests should confirm that the session delivers scans and writes recordings without a window present. They should also confirm that each panel saves and restores its own choices.